When the sound server goes away while the program plays and then comes back, the user is told it is back as soon as it answers a probe. Often no sound is heard yet: a server that answers can still refuse new audio streams for a while. Those refusals can then be told as a fresh loss, so the messages flap. What is wanted is one notice of the loss and one notice of its return, given only once sound is actually playing again. New streams should still wait for the server to answer after a stream has died.

Right now one `lost` flag does two jobs. When the probe thread gets an answer, `Found` clears `lost` and `streamDied`, sets the state to Answers, tells the listener `true` and runs the queued `waiting` callbacks. But answering a probe is not the same as playing again, because Qt's streams may still be refused. With `lost` cleared, the next refusal reaches `ReportSoundServerLost` as a new loss and the listener hears `false` again. `ReportSoundServerMoving` only calls `Found` when no stream has died, and the output only calls it after a stall of `kStreamStallMs`. So after a death, the return is decided by the probe alone.

I will split the flag into two. `said` means the loss has been told and no return has been told since. `waiting` means a stream died, so new streams must wait for the server to answer. The probe's answer, handled in a renamed `Answered`, only clears `asking` and `waiting`, sets the state and runs the deferred callbacks, which I rename `backs`. It no longer speaks to the listener. `ReportSoundServerMoving` becomes the only place a return is told: if `said` is set, it clears it and calls the listener with `true`. Otherwise it returns at once, which matters because it will now be called often.

Other code has to follow. `QtAudioOutput::Watch` should call `ReportSoundServerMoving` on every change of `processedUSecs` once it is above zero, not only after a stall, so a replacement stream that starts playing can say the server is back. In the probe's result handler, `asking` is cleared before branching, and it asks again only while `waiting` holds. `WhenSoundServerBack` now defers only while `waiting`, so a server that merely stalled no longer holds back new streams. The header comment should describe the new timing of the listener. I also need to check that nothing else relied on the listener hearing `true` from the probe.

A few edge cases. If a stream dies again after an answer, `waiting` is clear, so probing restarts, but `said` stays set and nothing new is told. A stall followed by movement tells the loss once and the return once. A test should pin these down: a loss is reported once across repeated deaths; an answering probe runs the deferred callbacks but does not report a return; the first movement afterwards reports the return exactly once; and movement with no loss reported is silent.